The Or-opt step of the route improver only moves stretches of one to three cities. Moving a longer stretch without reversing it is a move that no short 2-opt chain makes, so routes that need one stay longer than they have to. I want Or-opt to handle longer segments, of four and five cities, in either orientation, and to find shorter routes in about the same time per call as now. The default and thorough budgets should be set again so their time stays about where it is, and the header documentation should give the new range.

Today OR_OPT_MAX is 3. try_or_opt walks segment lengths 1 to 3 from node a, in both directions for lengths above one. It then calls try_segment_move with the segment's end sl, its neighbours prev and next, and a `mid` node. `mid` is the middle city of a three-city segment, or a itself when the segment is shorter. try_segment_move uses s1, sl and mid to keep a candidate neighbour c, and the adjacent v or u, out of the segment. That works only because a segment has at most three nodes. Once OR_OPT_MAX rises to 5, naming the members one by one no longer works.

I want membership tested by tour position instead. I take offset = (position[c] − position[a]) · dir and wrap it by adding n when it is negative. That counts the steps from a to c in the segment's direction, so c is inside the segment exactly when offset < length. That is one check of the same cost for every length, and I pass `length` in place of `mid`.

With c known to be outside, the neighbour tests get simpler. On the "c before a" side, v = step(c, dir) can fall inside the segment only when c is prev, because then v is s1. On the "c after a" side, u = step(c, −dir) is inside only when c is next, because then u is sl. So I guard the two sides with c != prev and c != next and drop the old per-node comparisons. The kept_edge checks, the delta formulas, the epsilon test and the push/changed bookkeeping stay as they are. The end node q.len is still skipped when the end is free, as before.

Longer segments mean more work per node, so I trim what try_or_opt repeats. The node before a and the edge to it do not depend on length. I compute them once for each direction, as prev_of and edge_of, and use them to form `removal`. The rule that a segment needs at least three tour nodes outside it, length + 3 <= q.n, stays. On small tours it now simply stops before five, and the wrap in `offset` needs q.n to be the tour size that positions run over. The floor check still prunes most segments before any neighbour is scanned.

Each kick now costs about a fifth more time. To hold the default call near the time the old comment cites, DEFAULT_KICKS comes down from 600 to 500 and THOROUGH_KICKS from 3900 to 3400. The comment timing changes to 3.4 ms. The header text changes to "Or-opt moves of 1 to 5 cities". The KICK_COST comment should say a kick with chains takes about three or four plain kicks, while the value stays 3. Any other place that gives 1 to 3 probably needs a look too.

Tests should pin down several things. First, a tour whose only improvement is moving a four- or five-city run, unreversed and then reversed, gets that improvement. Second, a neighbour lying inside the segment, including across the wrap of positions, is never picked as an insertion point. Third, tours just big enough for length + 3 <= n behave correctly. Fourth, the tracked q.cost matches the route length recomputed from scratch after the search. Fifth, kept edges and a fixed end are still respected, and the result is never longer than the input.